Each form test carries its own copy of the same helper for finding a window's control by name and aborting when it is missing. The copies have begun to drift, and the tools that drive the program need the same lookup. The wanted outcome is one shared way to find controls that tests and tools both use. The ad-hoc screenshot hooks driven by environment variables should come out of the tests.

In this test the `control` template calls `m_window->findChild<T *>` with the name converted from Latin-1, and calls `qFatal("no control %s", name)` when nothing comes back. The crossover, box-size and driver tests have near-identical helpers, and some of them skip the null check altogether: `box()` in the box-size test and the raw `findChild` calls ahead of `mouseClick` and `trigger`. I want a single shared header that offers a lookup returning nullptr when nothing matches, plus a `require` that keeps the same fatal message for controls every form must have. Here `control` becomes a one-liner over `FormTest::require<T>` and keeps its `QLineEdit` default type, so `type` and `press` keep working unchanged. `qFatal` now needs `qPrintable(name)`, because the name arrives as a QString. `appearance.h` has moved under `ui/`, so the includes change with it.

The `KAIUTINBOX_SCREENSHOT` grab in `curvesAccumulateUntilCleared` is a side channel inside an assertion test. It belongs to the tools, which can reach controls the same way once the header exists. Afterwards the pixel checks and the `keptResults` comparison should still pass, and a misspelled control name should still end the run with the control named.